The practice server class does everything itself: connections, entries, the directory, and the race. The start, the countdown, the frame stream, the results and the in-race messages (riding orders, style changes, chat) all work directly on the server's fields. The race state is a bare string ("StandBy", "Running", "Finished"), and magic numbers such as an entry state of 2 sit in the logic. I want the race run to be its own unit that the server drives, with a typed race state, so each part can be read and tested separately. Race behaviour must not change.

Today every race step is a PracticeServer member. ResetRace resets the lanes, builds a new SeededRandom from options_.seed or the current time, recomputes params_, closes the racer sockets, sends PS4 to the directory and sets PracticeRaceState_ to "StandBy". StartRace, timRunTimer_Timer, BeginRunning, RunFrame, EndRace and SendRaceResult read and write race_, params_, random_, the countdown and pending-step fields, and the two timers, all on the same object. EndRace ends by calling Exit() on the server. The race logic can't be reached without the whole server, and the state is compared as strings.

I'll move all of this into a race-run class. It holds references to the shared course data (race, params, random, limits, state, ended flag), to the racer connections, and to a broadcaster, plus a callback it calls when the race finishes. A callback fits better than a reference back to the server: the run only needs to say "done", and the server decides what that means. I'm keeping timRunTimer and timTimer as the run's own members and connecting them in its constructor. A Stop method zeroes both intervals so the server can halt a race cleanly.

The reset splits along the same seam. The run only rebuilds the lanes, the random source and the params, and it takes the command line and the seed as arguments rather than reaching for options_ or the clock. Closing sockets, sending PS4 and setting stand-by belong to the server and the directory side, so the server's reset path has to keep doing those. I still need to confirm it does. GiveLaneToComputer now closes a bound slot through the connections object and broadcasts the lane record through the broadcaster. The "entry state 2" test becomes a named kEntered, and the message prefixes become a RacerCode enum used through RacerMessage. Errors in the frame timer still go to the log with " Err_timTimer_Timer - ", now through a free function over the course.

The in-race handlers move here too, because they depend on per-race state. SenderLane accepts a lane only if it is a real runner bound to the sending slot. RidingOrder takes a single digit from "12345" and appends it only while the queue is shorter than the course's QueuedOrders limit. StyleChange allows one change per lane, to a style from 1 to 4, only while the runner is no further than CM(1) + 1000. The rider alone gets the RA15 confirmation. Chat drops text longer than RelayedTextChars, and rejects non-empty text that fails CheckInputText. Otherwise it relays RM1 to every bound lane. styleChangeCount_ is reset for each lane at the start.

One ordering point matters. If the broadcaster batches race-info updates, an entry made just before the start could reach entrants after RA10. So StartRace flushes pending race info first, before the field is fixed and lanes are handed to the computer. kCountdownLength and kFrameInterval leave this file's anonymous namespace so tests can use the same values. The server's State() returns the enum in place of the string accessor.

Tests should pin down the following. A full race still ends in the Finished state with PR3 at both entrants and PS1/PS2/PS3 at the directory. A withdrawn racer hears nothing of the start. One style change is confirmed only to its rider, and none is accepted past the distance limit. Chat from a foreign lane, or chat that fails the text check, is never relayed. Tests that used to Drain should wait on concrete messages such as RA10, since timing now runs through separate objects.